Several screens each carry their own private copy of the same small helpers: one that sets a widget's text colour, one that creates a named, filled, placed panel, and one that creates a named, aligned, bold-or-not label. The copies are identical and can drift apart. Each screen should build these widgets through one shared implementation, while its behaviour stays the same.

Today this file's local label helper creates a ui::Label, sets its object name and alignment, sets bold on its font, and calls ui::place with the point size. Its panel helper creates a ui::Panel, names it, sets the fill, and places it. Its setTextColour helper writes the colour into the palette's WindowText role. The same panel and colour code is repeated word for word in other screen files. ui::makeLabel already exists in the shared ui code, so I add makePanel and setTextColour beside it and declare them in the shared header.

In this file I keep the local names label and panel as thin forwarding wrappers rather than touching every call site. label keeps its own default alignment of left and vertical centre, which differs from makeLabel's AlignCenter default. setTextColour becomes a using-declaration. Marking panel inline is harmless. A test should check that a built panel and label keep the same object name, fill, font boldness, alignment and geometry, and that a text colour lands in WindowText.